The whole-or-nothing transactions test for the web app shares its fault-injection counters with a database hook. That hook fires on whatever thread touches the database, so the plain integer counters are read and written from several threads at once. This is a data race that thread-sanitizer builds flag. The counters need to be safe for concurrent use while the test keeps checking the same things.

The fixture keeps `fail_at_` (which step should fail, 0 meaning none) and `seen_` (how many steps the hook has counted) as plain `int` members. The fault hook on `site_db_` reads and bumps them, and it runs on every thread that uses the database. Meanwhile the test thread resets `seen_` and sets `fail_at_` in its loop. Unsynchronized access like that is undefined behaviour and shows up as a race under a sanitizer. Adding a mutex is possible, but the state is just two independent counters, so `std::atomic<int>` is the simplest fix. The hook's increment and compare then work as they are, with no lock-order worries when the hook is called inside database code. I'll note the reason in a comment beside the fields.

One side effect is that gtest's `<<` streaming and the comparison macros take their arguments by reference or through `operator<<`, which an atomic doesn't offer cleanly. So the failure messages and `EXPECT_GT(seen_, 1)` need explicit `.load()` calls. Plain assignments like `seen_ = 0` and `fail_at_ = 0` still compile as they are. I should check that `<atomic>` is included, and check that the hook code elsewhere still compiles against the atomic types. The existing assertions stay the same: no rows are left behind when a step fails, and a run with no failure changes something.